When a function borrows a one-dimensional view of an ndarray, the borrow should be rejected as soon as the memory behind the view no longer belongs to the array that owns it. Today that is only noticed when the owner's data pointer moves. If the owning array is shrunk in place and realloc keeps the same address, the freed tail can still be read through the view, and the check passes. Any in-place resize that takes away memory the view uses should be caught, whether or not the owner's data moved.

Right now `layout_of` records the view's data pointer, length and stride. When the base is an ndarray it also records the base's data pointer as `owner_data`. `unchanged()` then compares all four fields and the base identity. So the check relies on an assumption: an owner that gives up memory must also have moved its data. That is false for a shrink. `resize` can realloc to a smaller size and keep the same address, and the bytes past the new end are then gone. The view's own fields stay the same and the owner's pointer stays the same, so the borrow looks valid while it reaches into freed memory.

I want to check whether the memory is still held, not whether the owner looks the same. After the existing checks on base, data, length and stride, I will compute the byte region the view spans and ask whether it lies inside `[PyArray_DATA(base), PyArray_DATA(base) + PyArray_NBYTES(base))`. That covers both cases: if the owner moved, the view's region no longer falls inside the new block, and if it shrank in place, the region runs past the end. Growing in place still passes, which is correct because the memory is still held. Once this holds, `owner_data` has no use, so I will drop it from `Layout` and drop the `base` parameter from `layout_of`. `extract` then calls it with the object alone.

To get the span I need `region_of` for a strided 1-D run of doubles. The borrow-release code already builds one from dims and strides inline. I will add a length-and-stride overload next to it, use it there as well, and declare it where this file can reach it. Using the same function keeps negative strides consistent with the registry's idea of the region. Two cases skip the containment test. A zero-length view uses no memory. A base that is not an ndarray exports its memory as a buffer and cannot resize while it is exported.

A test should take a view into the tail of an owning array and borrow it. It should then shrink the owner in place with reference checks off, and assert that the borrow is reported as changed even when the owner's data pointer did not move. It should also confirm that a negative-stride view is still accepted when nothing changes, and so is an empty view.